Reverse and Ping-Pong video exports currently work by first writing a temporary copy of the whole movie played backward, then cutting the trimmed range out of that copy. This is wasteful: the entire movie is decoded and re-encoded even when only a short stretch is wanted, it costs time and disk space, and it adds a temporary file to clean up on every path. The wanted outcome is that a trimmed range can be played backward straight from the original movie during export, reading only that range, with the same frame on screen at each moment as before.

Today the job builds a reversed copy with AssetReversal::reverse, keeps it in reversedMovie, and inserts a mirrored range (movieDuration - end, duration) of that copy into the composition. The export's SegmentCursor only walks forward: it resets the reader to the segment's source range and advances current/next frames until the next one's presentation time passes the source time. So backward playback has to come from a separate file. I want the composition itself to carry a reversed flag per segment, set through an insertReversedTimeRange call that shares validation with insertTimeRange. Then the cursor can answer "which frame at this time" by reading backward.

I won't decode the whole range into memory, since a long clip would hold too many frames. Instead the cursor reads short stretches ending at the point it last reached, holds one stretch of frames at a time, and steps further back as time moves on. The rule has to match forward semantics mirrored: at offset u it shows the last frame that began strictly before end - u. Once nothing is left, it shows the frame on screen at the range's start, even when that frame began before the start. Long GOPs and B-frames make stretch boundaries tricky, because decoding must start at a key frame and frames arrive out of order. The video job drops its temp file, the cleanup in fail and finishExport, and the AssetReversal include. The overlay comment no longer mentions a reversed copy.

The test should use a movie with long GOPs and B-frames and export at twice the source frame rate. It should cover a range starting mid-frame, the whole movie, and a range at the tail. Every output frame index should match the formula: the last frame starting before end - k/20, clamped to floor(start*10).